A banner picture downloaded earlier by the update check is used as the menu's ad texture whenever its header looks like an image. A file that was cut short, or has since changed, passes that check but then fails to load, and the menu never starts. Only a banner that really loads should replace the shipped one.

Today MenuObjGetTextureFileName swaps in the fetched banner for the "ADMat" material when the file exists and QImageReader(fetched).canRead() is true. canRead only inspects the header, so a truncated file still passes and the texture load then fails, taking the menu down with it. The updater already has IsUsableBanner to judge freshly downloaded bytes. I would rather give it a file-based companion, IsUsableBannerFile, that decodes the whole picture and enforces the same size limit, than reimplement decoding in the menu form. That keeps the rule "a texture can be made of it" in one place, and the QImageReader include can go from this file.

Edge cases are a file truncated after its header, an oversized image and a missing file. The isFile test stays in front, and any failure falls back to the shipped banner. A test should feed a truncated picture to the file check and expect rejection.